When olvend is started with `--home` or `--today`, the value given after that option is read as if it were an option too. A value that happens to be `--version` or `--help` then gets a terminal answer instead of being used as the folder or date. Values should count only as values. The usage text should also list `--help` itself.

Today `answerOnTerminal` copies every argument after the program name into `words`. The rest of the function probably decides from that list whether to print the version or the usage. Because option values go into the same list, the words `--version` or `--help` given as the folder for `--home` or the date for `--today` look like requests for an answer on the terminal. The program would then print and return 0 instead of starting. The fix is to skip the word that follows `--home` or `--today` while collecting. That keeps the later checks unchanged and makes them see only the options' own words.

If `--home` is the last argument, the skip simply steps past the end and the loop stops, so no bounds problem arises. The `--home=dir` form is not covered by this skip. I still need to check whether that form is accepted anywhere. While I am here, I add `--help` to the usage line and give it its own line in the listing.

A test should show that `--home --version` does not print the version, and that a plain `--version` still does.